Money arithmetic does not catch overflow today. Products, quotients and conversions from double throw an out-of-range error when the result falls outside the Currency range. Plain sums, differences and negation just add the raw 64-bit integers. A large invoice total or a very long run of line amounts can therefore wrap into a wrong number, or hit undefined behaviour. Nothing warns the user, and the bad number is written to the database.

Every Money operation that cannot fit should fail the same way, with one error type that callers can catch on its own. Posting an invoice can then refuse cleanly with a "total too large" message.

Today fromDouble, times and dividedBy each throw std::out_of_range carrying the text "Переполнение денежной суммы". Unary minus, +, -, += and -= work directly on m_raw with no check at all. Signed overflow there is undefined behaviour, and in practice it wraps. That breaks the point of the type, which is that amounts stay exact. It matters in code that sums many lines, such as linesTotal feeding an invoice's summa. It also matters in rounding helpers that add a ±50 bias before truncating.

I will add a small exception class that derives from std::out_of_range, with the same Russian message. Code that already catches out_of_range keeps working, and posting code can catch Money overflow specifically without swallowing unrelated out_of_range errors. The three existing throws in the .cpp switch to this class. The arithmetic operators go through a private constexpr checkedSum built on __builtin_add_overflow and __builtin_sub_overflow. Those builtins are constexpr-friendly under GCC and Clang, so the operators stay constexpr. If one of them throws during constant evaluation, that overflow becomes a compile error. I rewrite += and -= in terms of + and - so the check lives in one place. I could have guarded with manual comparisons against INT64_MAX, but the builtins are clearer and harder to get wrong.

There are edge cases. Negation is computed as 0 minus m_raw, so negating the minimum raw value now throws instead of silently staying negative. The builtins compute the exact result before checking, so overflow from adding two negatives is caught as well. Quantity has the same problem and should get a matching QuantityOverflow with the same structure. Callers then need handling. The incoming and outgoing posting paths should catch the error around linesTotal and return a too-large refusal. The receipt's on-hand accumulation should catch the Quantity error. halfAwayFromZero should use Money addition rather than raw arithmetic so it is checked too. The outgoing line store should catch overflow on price times quantity. Other callers still need a look for raw arithmetic that bypasses the operators.

Tests should pin down several things. Adding one raw unit to the maximum throws the new type, and the same goes for subtracting from the minimum. Negating the minimum throws. A failing += leaves the target unchanged, which holds because the assignment happens only after + returns. The type is still catchable as std::out_of_range. Ordinary sums near the limit stay exact.